Purge and salvage of deleted files handle failures poorly. A purge goes ahead without checking that its mark was written. When it fails early, it clears a mark it never set. A salvage treats a folder or link at the kept bytes' name as the kept file. Journal and copy errors report a folder and an error number that may describe a different step from the one that failed. Failures should be reported by the step that failed, with the right code. A missing record should still say "no deleted file", and nothing should be touched when the bytes are not a regular file.

In PurgeDeletedFile the mark is said with mark.say(file.getSequence()) inside the transaction, and nothing looks at whether that worked. Then marked is set and the row is deleted. If the mark could not be written, the purge still commits. A kill after the commit would then leave kept bytes with no record and nothing saying they are there. The catch block also calls mark.clear() unconditionally. So a failure in recheck or requireRights, which run before the mark is said, clears a mark this call never set. I want say to report failure. The catch should clear only when marked is true.

When say fails, the error code matters. The cause may be that the record does not exist in this directory, and the caller should then get the same INVALID_PATH "holds no deleted file" answer it gets when the delete removes no rows. So on a failed say I query deleted_files for the id, volume and directory inside the same transaction. If there is no row, I give the not-found error. Otherwise I give IO_FAILURE with the mark's own description of what went wrong. To keep the two not-found paths from drifting apart, I build the message once in a small lambda and use it both there and after the removed == 0 check, which still clears the mark first.

Journal errors today read "Cannot write the salvage journal in <folder>: strerror(error)". The error is errno taken just after journal.write returns false, or the saved errno from the move. That number may belong to a later call, and naming only the folder does not say whether the open, the write or the sync failed. The journal should record its failing step and its error itself, so journalFailure takes only the journal and reports journal.failure(). In the same way, the final "Cannot write [target]" message should name the step, not just strerror(saved). I set the blocked step to "cannot move the kept bytes there" before the rename. That covers a failure of the rename, and the copy path can overwrite it with its own step. The copy's own steps probably need a look so they fill that in.

Salvage takes keptIdentity from identityOf(salvaged). That accepts whatever sits at the kept name, so a folder there (or a link) passes as kept bytes and the code goes on to journal and rename it into the user's directory. Only a regular file is what the record kept. Using regularFileAt(AT_FDCWD, salvaged) makes anything else look like lost bytes. That takes the existing path: when not settled, keptAway is set and the record and directory stay untouched.

An alternative for the mark would be to check the record before saying the mark every time. But that adds a query to every purge for the rare failure, so I only look when say fails. For the kept bytes, I could reject a non-file later, at the rename. That would write a journal for something that is not the file, so rejecting it up front is cleaner.

Tests should pin down several things. A folder holding a file, placed at the kept bytes' name, fails the salvage. The record count stays at one, no entry appears, nothing is restored, and the folder's contents are still there. For purge, a mark that cannot be written must fail with IO_FAILURE and leave the record. A record that is gone must still give INVALID_PATH. A rights failure must not clear another's mark. Journal failure messages should name the step.